The loudspeakers window only knows a plain voice coil (Re, Le) and a closed box (Vas, Vb). Users cannot enter the coil's losses (r2, l2) or a vented box (fb, ql), even though the command line accepts them. A loaded impedance file cannot be turned into the data-sheet numbers without working them out by hand. A response file cannot be marked as measured in an infinite baffle. The window should offer all of these so that a design made there matches one made from the command line. It should also say why a notch filter is refused for a vented box.

Today each group's controls hold six driver fields (Re, Le, Fs, Qes, Qms, Spl) and four place fields (Vas, Vb, Y, Z). They also hold load and remove buttons for the impedance and response files, the networks and the notes. The driver model now has a lossy coil (R2 in parallel with L2 after Le), a vented box tuned to fb with losses Ql, a fit of the data-sheet numbers to a measured impedance, and a flag saying a response was measured in an infinite baffle. The window has none of these. The field arrays must follow driverFields and placeFields in order, so R2 and L2 go between Le and Fs, and Fb and Ql go between Vb and Y. The Fit button and the infinite-baffle check box join each GroupControls entry in the order the header declares.

The messages need the new cases too. ruleText currently lets BoxWithResonance fall through to the text after the switch. With four new rules, I give BoxWithResonance its own return and let LossesWithVent be the one that falls through, to "Ql се взема само с fb." In missingNetworks, a notch refused for a vented box must not say that Re, fs, Qes and Qms are missing, because they may all be there. I check boxKind(d) == BoxKind::Vented and give the vented reason instead.

Fitting a file of thousands of points takes long enough that doing it on the GUI thread would freeze the window. I run fitImpedance on a std::jthread that carries a stop_token. Closing the window requests stop and joins. The result goes back through QMetaObject::invokeMethod with this as context and a queued connection, so fitted runs on the GUI thread. It is probably dropped if the window is gone by then. The member order still needs a look, so that m_fit is destroyed before anything the worker touches. Only one fit runs at a time. m_fitting marks the group, the Fit buttons are disabled while it is set, and the measured file's line shows ", данните се извеждат…".

Edge cases. The file may be removed or replaced while the fit runs. I capture the points by value and compare them with entry.measured when the result arrives. If they differ, I drop the result silently. A failed fit returns a string, which goes into an error message naming the file. A successful fit writes only the values it has into the fields, as text, as if the user had typed it. That way the usual validation, the rules and the design update all follow, and no second path sets the drivers directly. m_fitting is cleared and the view refreshed before any early return, so the buttons come back on in every case.

The infinite-baffle box is enabled only when the response has points. It is checked from entry.response.infiniteBaffle in showMeasured, and its toggled signal calls setInfiniteBaffle. Setting the check from the model fires toggled as well. setInfiniteBaffle probably has to ignore an unchanged value, or the refresh will keep calling itself, and I need to check that.

Tests should build fieldKeys and placeKeys from driverFields and placeFields, so the new keys are covered without a second list. They should pin down the edge cases: r2 below its range is marked, fb accepts the locale's comma, and ql above its range is marked. A notch in a vented box must leave the notch values empty. For the fit, a test should load a zma, press Fit, wait for the fields to fill and check them against the fit, and also check that removing the file mid-fit leaves the fields alone.